The storage screen slows down during a scan. While a drive is being scanned the screen refreshes several times a second, and each refresh re-applies the same style sheets to the drive chips and the Scan/Cancel button and rebuilds the whole breadcrumb header, even when nothing visible has changed. The screen also reads its theme colours from the widget it is drawing, and a style sheet already on that widget can skew them. Refreshes during a scan should stay cheap, and colours should always come from the theme the window is actually showing.

Every builder and the top-bar and header refresh methods in StorageScreen begin by calling AppPalette::of(this), or AppPalette::of(parent) in the constructor. The screen and its children carry style sheets, and a style sheet changes the QPalette that the colours are judged by. So a widget that has been styled once can report a skewed palette on the next refresh. The theme belongs to the window, so I want to read it there. The shared widget helpers are getting paletteFor(widget), which asks AppPalette::of for the widget's window() and passes nullptr through when there is no widget. In the constructor that still goes through parent, which may be null, and that path is handled. I'm switching every call site here to it, and the file-row, icon and treemap code are moving to it as well.

The cost comes from refreshTopBar and refreshHeader, which run on every controller refresh. The helper header notes that this happens four times a second during a scan. refreshTopBar calls setStyleSheet on each drive chip and on action_ every time. Qt re-parses and re-polishes on each call even when the string is identical. The sheets depend only on selection, scan phase and palette, so nearly all of these calls are redundant. The obvious fix is to compare before setting. A shared setStyleIfChanged does that string comparison against widget->styleSheet(). I prefer this to caching the last phase or selection in StorageScreen, because the string already captures every input, palette included, and other widgets such as IconGlyph::setColor can use the same guard. setText, setIcon and setEnabled remain unconditional. They are cheap enough, and I'd rather not widen the change.

refreshHeader is the larger cost. It calls clearLayout(header_) and recreates one QPushButton per crumb, plus the summary label, on every refresh. Here I will compute what the header reads before touching the layout: the drive letter, the "N items • size" summary, and view_.pathStack. I join them into a QStringList and return early when it equals the copy stored from the last build. That stored copy, headerShown_, is a new member in the class declaration. The summary must be computed up front so it can join the key, and the label then reuses that same string instead of formatting it a second time. Putting the summary in the key matters because during a scan the item count and total size keep growing, and the header has to follow them. The crumb colours and bold weight depend only on which crumb is last, and pathStack already fixes that.

On edge cases: headerShown_ starts empty while the key always holds at least two entries, so the first call always builds. The key is built from text alone, so a theme switch with an unchanged path would not rebuild the crumbs by itself. Whether anything resets headerShown_ on a palette change still needs a look. If driveLetter is empty the fallback "C" still enters the key consistently, so that case behaves the same.

Nothing outside this file and its header has to change for the screen's part, apart from the two helpers in the widgets module, which also need the palette header included. A benchmark drives a real scan into a live screen and reports the longest refresh, which is the number this work should bring down.

A test should pin down that two refreshes with the same items, path and drive leave the header's child widgets as the same objects, not new ones. It should also check that entering a folder or a change in the item count rebuilds the header and shows the new summary. For the top bar, a refresh with an unchanged phase should leave action_'s style sheet identical, while switching to scanning should swap in the danger-coloured outlined style. A screenshot of the selected state is also worth keeping, to catch colours that come out skewed.